Tests have no way to run a program under a small open-file limit. The recorder now sizes how many datafiles it keeps open from the descriptor limit, and the sender raises its own limit. To exercise these paths, a test needs to run a program with a chosen descriptor limit, soft and hard.

The test harness's spawn forks. In the child it resets signals to default, changes into opts.workDir if one is set and exits with 126 if that fails, then applies the extra environment entries before exec. Nothing there touches resource limits, so every child inherits the test runner's descriptor limit. That limit is often large enough that the recorder's "few descriptors left" path never runs. RunOptions is gaining an openFileLimit field, where 0 means leave the limit alone. In the child, right after the chdir, I set RLIMIT_NOFILE with soft and hard both equal to that value.

I set the hard limit as well so the program can't raise its soft limit back up. That matters for the sender's own raising towards the hard limit. If setrlimit fails, the child exits with 126, the same as a failed chdir, so a misconfigured test fails instead of quietly running unlimited. A test should run the recorder with a limit at or below its own-descriptor reserve and check that it still records. It should also check that 0 leaves the limit untouched.